Hiding a window on X11 currently asks the X server whether a compositing manager is running every time, even when no shown window overlaps the hidden one and there is nothing to wait for. That query should happen only when the answer can matter, so hiding stays cheap.

Right now `settle` returns early if the platform isn't xcb or if `xdisplay::composited()` reports a compositing manager. Only after that does it check whether any window in `shown` has a `frameGeometry()` that intersects the hidden window's frame. So on xcb the compositor check runs on every call, including the common case with no overlap, where we return anyway. `composited()` probably costs a round trip to the server, or at least more than a few rectangle intersection tests. The fix is to reorder the checks. The platform test stays first because it is free and guards the X-specific call. The cheap overlap test goes next. `composited()` is evaluated only when some shown window overlaps, combined with `||` so short-circuiting skips it otherwise.

Callers see the same results. We still return without waiting whenever there is no overlap or a compositor is present, and otherwise still run the exposewatch loop with its 250 ms limit. If `shown` is empty, `none_of` is true, so we return without ever asking the server. A test should check that the wait still happens only when a window overlaps and there is no compositor. If the project can stub `composited()`, a test should also check that it is not called when nothing overlaps.